The fill path (setPlain) and the copy path (copyPlain) each contain their own copy of the decision that picks a kernel form: bits, run, pixel, masked pixel or masked run. With it they pick how many planes to visit and how many values make up a run. The two copies have to agree, and keeping them in step by hand is easy to get wrong when the rules change. I want that decision made in one place, documented once, and shared by both paths. Every image setup must still get exactly the kernel form, plane count and run length it gets today.

Today setPlain and copyPlain both set job.planes to 1 and job.runValues to size.width up front. Each then walks the same if-chain. A 1-bit depth picks PixelForm::Bits. With no mask, plane order picks Run over l.channels or s.channels planes. Pixel order where every channel is processed and the layouts match picks Run with runValues widened to width times nChannels. Anything else without a mask picks Pixel. With a mask, pixel order or a single-channel image picks MaskedPixel, and otherwise MaskedRun over the channels. The chains differ only in what "every channel is processed" and "single channel" mean. For a copy, wholeRows also needs s.nChannels == d.nChannels, and single-channel needs both source and destination to be 1.

I'll pull the chain into a free function, chooseForm. It returns a small FormChoice struct holding the form, the plane count and runValues. The caller works out the two predicates that differ and passes them in as booleans (wholeRows, singleChannel). Each path keeps its own definitions, and the branching itself exists once. The other option the code suggests is to pass in the layout structs l, s and d. But set has one layout and copy has two, so the function would need overloads or optional arguments, and the shared logic would split again. Plain booleans keep it a pure function that is easy to test.

Returning a value instead of writing into job matters, because the fill job and the copy job are different types. A struct with planes and runValues lets each caller assign its own fields after the call. The form goes straight into fillKernelFor or copyKernelFor as before. The old default assignments of planes and runValues move into every return branch, so each branch has to state its full triple. Bits gets 1 plane and width values, which is what the defaults gave before.

On edge cases: the widening to width times nChannels must happen in 64-bit, so I'll cast width to int64_t before multiplying, as the old code did. For copies, nChannels in the wholeRows product is the source's, which equals the destination's whenever that branch is taken. MaskedRun and plane-order Run use channels as the plane count. Only Bits, MaskedPixel and Pixel fall back to a single plane with width values. For set, singleChannel is l.nChannels == 1. For copy it is the conjunction of source and destination, which keeps the old condition exactly. I'll also make sure the argument order at both call sites matches the parameter order, because eight positional arguments, several of them bool, are easy to swap silently.

Nothing else in these paths should need to change. The job fields are still filled from the same values, and the kernel lookups take the same inputs. The tiled copy path further down presumably reaches copyPlain per piece, so it inherits the same behaviour. It is still worth a look for any other copy of this chain elsewhere in the project that should use the helper too.

A test should pin down chooseForm across the whole table. That means 1-bit regardless of the other inputs, and unmasked plane order returning channels planes. It should cover unmasked pixel order with wholeRows true (one plane, width times nChannels values) and false (Pixel, width). It should also cover masked pixel order, masked plane order with a single channel (MaskedPixel) and masked plane order with several channels (MaskedRun over channels). End-to-end set and copy results on small images should stay byte-identical, including a copy where the channel counts differ so the Pixel fallback is used.